When a column's height falls in a bridged stretch, two places pick "the nearest few found columns on each side of x": the height fit and the unsureness estimate. Each does it in its own way, with its own copy of the number three. They can drift apart, and any fix to one has to be repeated in the other. I want both to use the same selection, with one shared count. The height fit should still leave out columns under a vertical line when it is asked to, and the unsureness estimate should keep considering every column.

Today `Fit` builds three vectors of (x, y) pairs as it walks `found`. `near` collects those within the reach of x. `before` and `after` collect every column, split by whether `f.x < x`. `Fit` sorts `before` and `after` by distance from x, and checks whether `near` reaches both sides and has at least three points. If it does not, `Fit` fills `near` by taking up to three from each side, alternating before and after. `Unsure` does nearly the same thing once the gap around x exceeds `kBridgedGapPx`. It splits `found` into two sides, sorts each by distance, and takes up to three from each. It needs the whole `Found` rather than a pair, because it reads `unsure` alongside x and y. So the same idea is written twice, with a literal 3 in both places and slightly different data shapes.

I want one static helper on `CurveFollower`, `NearestOnEachSide`. It takes the found columns, x, and a `skipUnderLine` flag, and returns `Found` values so that `Unsure` can still reach `unsure`. The count becomes a named constant, `kNearestOnEachSide`, next to the other bridged-stretch constants, with a comment tying it to that use. I also considered a version that returns pairs, which would suit `Fit`. I reject it because `Unsure` would then need a second pass to recover the unsureness values. The helper is static because it needs no member state, and it belongs in the class declaration beside `Fit` and `UnderLineAt`.

The flag matters because `Fit` knows whether x's column lies under a vertical line. In that case the columns clear of the line are meant to place the curve. Passing `Fit`'s own `skipUnderLine` into the helper makes the fallback leave out `underLine` columns in the same case. I still need to check how the existing loop in `Fit` treats those columns, to be sure the fallback set matches what `near` would have held. `Unsure` passes false, so it keeps drawing from every column.

The split rule stays exactly as it is. Columns with `f.x < x` go before, and everything else, including a column exactly at x, goes after. Fewer than three columns on a side simply yields fewer points, as now. One difference is the order of points in `Unsure`. It used to list all of one side and then the other, and it will now interleave them like `Fit` does. `points` and `own` stay paired index by index, and the degree choice depends only on how many points there are, so the fit should be the same. Floating-point sums could differ in the last bits, which I accept.

Once both callers use the helper, `Fit` no longer needs its `before` and `after` vectors or its local sort. `Unsure` loses its `sides` array and sort. The `<algorithm>` use stays, now inside the helper.

A test should check several things. The helper returns at most `kNearestOnEachSide` from each side, nearest first, and interleaved. A column at exactly x is counted on the after side. With `skipUnderLine` set, `underLine` columns are excluded, and without it they are kept. A one-sided input returns only that side. On the existing curve cases, `Fit` and `Unsure` should give the same heights and unsureness as before in bridged stretches, within a tiny tolerance.